The end-to-end test in which the operator cancels "Disable multiplexer" during a recording has two problems. It waits for the recording flag to be set, but each sequence's block opens without that flag. It also never places the click partway through a multi-sequence recording. The test should press the button while the program waits for the next profile in the recording's second sequence. It should then show that after a slow "Cancel" the multiplexer and the recording go on to the last sequence, and that no instrument time-out is logged or reported.

Today the step that sets up the click waits until `Record_future` is true and `No_Profile_In_Block` is at least 3. It then calls `Bridge->A->Fall_Silent(50)` so that the program sits waiting for the next profile. After the operator's answer, the test checks `Messages`, checks that the 2 bit of `Mpx_Mode` is still set, and asserts `Record_future` again. The trouble is that each sequence's block opens without the recording flag. So `Record_future` is the wrong sign that "we are inside a recording", and asserting it after the cancel checks the wrong thing. Keying on it also leaves the start of a sequence other than the first untested.

I want to key on the block number instead. The recording starts again from the first sequence, so I latch a `Restarted` flag the first time `No_Block` is 1. Only after that do I wait for `No_Block` to be 2 with at least three profiles in it. The latch matters because block 2 may already have been reached before the recording restarted, and a plain `No_Block == 2` test could fire on that earlier pass. At the trigger point I expect `Record_future` to be false, with a message naming why, so the test pins down that each block opens without the flag. I drop the later `EXPECT_TRUE(Record_future)`, because it no longer holds there.

The test name and comment should say "over a recording, cancelled after a while", and mention the second sequence and going on to the last one. I still need to check that the remaining steps really follow the recording to its last sequence. They must also confirm that no time-out is logged or reported, since the new comment promises both.